The seeding and caption-sync code quotes reserved-word identifiers with square brackets, as in [Section], [Right] and [Value]. Square brackets are a SQL Server and SQLite habit. Other backends that the data layer is meant to run on do not accept them. The rights seed, the caption sync and the revision bookkeeping in DbMeta should work on every supported database without per-engine edits. These statements should quote identifiers the standard way, so that a fresh database can be seeded and captions kept in sync whichever engine is in use.

SeedRights inserts rows from the sections and rights TSV resources into tables named Section and Right. Both names are reserved words, so they are wrapped as [Section] and [Right]. SyncCaptions reads the stored caption revision from DbMeta, upserts every caption into SysCaption, and then upserts the new revision back into DbMeta. Each of those steps refers to the Value column as [Value], including the excluded.[Value] reference inside On Conflict ... Do Update. This bracket syntax is the thing that ties these queries to one dialect. Double quotes are the standard identifier quote, and SQLite accepts them as well, so switching to them is the smallest change that keeps current behaviour and drops the portability problem.

The same conversion is happening elsewhere. The settings upsert built with SqlDialect::Upsert now passes "Section" and "Value" as column names, and the staff query now selects "Password". So double quotes look like the convention the project is moving to, and this file should follow it rather than take a different route. One option is to strip the quoting entirely, but Right, Section and Value are reserved or keyword-like in enough engines that they need quoting. Another is to route these statements through SqlDialect::Upsert as the settings code does. That might be neater later, but the On Conflict form is already here, and I only want to change the quoting now and not the statement structure. Whether every target engine accepts On Conflict still needs checking separately.

Edge cases: inside C++ string literals the quotes have to be escaped, and the excluded."Value" reference has to be quoted too, or the update will resolve the wrong name on case-folding engines. Double-quoted identifiers are case-sensitive in some databases, so the spelling must match exactly how the tables were created. The schema creation scripts probably need the same treatment and are worth a look. The single-quoted 'CaptionsRevision' is a string literal and stays as it is.

A test should seed an empty database and confirm that the Section and Right rows match the TSV counts. It should also run SyncCaptions twice: the first run writes the captions and the revision, and the second returns early because the stored Value matches the current hash. A changed caption file should update existing SysCaption rows in place through the conflict clause, with no duplicate-key errors.